Glyph probing reads a font program's glyph ink for every glyph near an area, even when the glyph's band plainly lies inside one. The ink reads are also serialized on the document's object lock. Glyphs deep inside an area should be settled without reading ink, so extraction does less font work and scales across threads.

Today probe_glyph_meets_areas checks that the band grown by an em on every side meets an area. Once it does, it always calls probe.resolve_ink, which reads the font program. For a glyph whose whole band already lies within one rectangle, that read is wasted: the ink cannot fall outside. So I am declaring probe_box_inside_an_area in this header next to probe_ink_meets_areas and probe_box_meets_areas. It asks whether a page-space box lies wholly inside a single area. Only then can ink be assumed contained.

I keep it away from pattern cells and mask groups, because a cell's repetitions or a mask's group are not a plain rectangle. Being inside one of those proves nothing about where the ink falls. The band is tested as given, not shrunk. Tests should pin down these cases:
- a glyph inside an area returns true without any ink read;
- a glyph straddling an edge still reads ink;
- pattern and mask areas never take the shortcut.